The fake server that the dialog tests talk to has grown loose ends. Its failure kinds include a "None" value that is not a failure at all. Its public lookup hands out raw pointers that only its own client needs. It keeps a host list that nothing appears to read. I want its public surface trimmed to what tests actually use, with the same request behaviour, so the fake is easier to trust and extend.

Right now `FakeServer` stores `failure_` as a pair that starts at `Failure::None`, so "no pending failure" is one of the failure kinds. I would rather make it an optional pair and drop `None`, so the enum lists only real failures (Fault, Internal, Unread). The code that consumes `failure_` then has to test for presence instead of comparing against `None`. The public `Find` returns an `Entry*` or nullptr. Its callers are all inside `Client`, and `RequestDelete` turns that pointer back into an index with pointer arithmetic.

I'll remove `Find` from the header. Delete becomes an `erase_if` over `entries`, which removes every entry matching dir, name and type, not just the first. Content and save get a lookup inside `Client` that returns an iterator compared against `entries.end()`. That lookup takes only dir and name. A content request can then match an entry of another type with the same name, so tests that rely on type need a look. `hosts` looks unused, but I should search for readers before deleting it. Tests should still confirm that a queued failure hits exactly one request, and that delete, create, content and save leave `entries` as expected.